When a folder with many messages is opened, the files are already read off the window's thread, but turning their contents into messages still happens all at once on the window's thread. For a large folder the window freezes for a while before the list appears, and the progress bar does not cover that step. I want message parsing to happen in small steps that keep the window responsive, to show up in the progress, and to be cancellable by choosing another folder.

Right now FolderRead hands the whole snapshot to LoadSnapshot. That lists the directory again, then walks the names and calls AppendLoaded on each one, passing the text that was already read. AppendLoaded builds a TSms, parses it with LoadText, and appends it. So reading the files happens in the background, but every parse runs in a single uninterrupted pass on the UI thread, and that pass is the freeze. I'll split loading into two parts. ReadMessage parses one file and returns the message, or null if it doesn't load. AppendLoaded then only assigns the list id and appends. ParseSnapshot parses up to count more files into a new messages vector on the snapshot. It frees each file's content once that file is parsed and returns how many files are left. LoadSnapshot first finishes any parsing still pending. Only then does it list the directory again and take parsed messages for names that are still present. Anything new gets read fresh, and files that were removed are simply not taken. Doing the re-listing last, instead of up front as it is now, means files that leave during a long parse are dropped.

The window side parses in parts of 4000 files, re-posting itself through a queued invocation. Progress counts file reading as the first half and parsing as the second. ReadingFolder also has to report true while parsing is in progress, so that selecting another folder cancels it. A test should check three things: ParseSnapshot's remaining count across several calls, a file that fails to parse coming through as null, and a file deleted mid-parse not showing up after LoadSnapshot.